Every deal is shuffled from the clock's millisecond of the day, but that number is thrown away. Players cannot see which deal they are playing, replay it, or type in a deal a friend played. Nothing records how games end either.

The middle status-bar panel should show the deal's number, in the current language. There should be "Select deal..." and "Restart deal" commands. A replayed or chosen deal must not reach the winners tables, because it could be practised into a record. Each game that had at least one move should be reported once as won or lost.

Today `newgame` asks whether to abandon a running game, resets the table, and reaches `randomsort`, which shuffles straight from `timeOfDay()`. The seed lives only for that call, so there is nothing to show, replay or report. Nothing is reported to the host when a game ends, except a win through `readscore`. I want to split asking from dealing. `newgame` and a new `selectDeal` both ask the same `Question::NewGame`. Then a private `deal(number, chosen)` stores `dealNumber` and `dealChosen` in `GameState`, and `randomsort` shuffles from `s.dealNumber`. Only `newgame` reads the clock. `restartDeal` just selects the stored number again, if cards exist. I also let the host postpone an ordinary new deal and answer later through `dealPostponed`, which deals without asking again.

For counting, I could report from every place a game stops, but dealing itself is the common path. So `deal` calls `countEnd(false)` first, while the old number and rules are still in the state. The same call goes into `changeRules` before the rules change, into the score reset before the score is zeroed, into the Test menu's stop, and into a new `leave`. `gamevictory` calls `countEnd(true)`. A `moved` flag guards all of these. It is set by `markMoved` in the move code: pair removal, stock to waste, drawing three when the stock has cards, and the redeal. It is cleared on reporting, so a won game is not counted again as lost by the next deal. A deal nobody touched never counts.

The result carries the score, mode, draw-three setting, seconds and the deal number and chosen flag. It also carries the game's own points. For those I record `scoreBeforeDeal` before the stake is taken, so the stake counts against the game. The panel text comes from `langtext(..., 250)`. `setLanguage` redraws it, but only when the panel already holds text. The winners path must skip the name prompt for chosen deals and pass the number on. Numbers outside the range are reduced modulo `kDealNumbers`.

Tests should drive scripts through the new words "deal#N", "restart", "win", "stop", "reset" and "leave". They should check that the same number yields the same layout, and that `ended` gets exactly one entry per moved game with the right won flag and points. They should also check that an untouched deal, or a repeat deal after a win, adds nothing.